After a preset is loaded into the plugin, resetting one module does not behave like a reset. Take a look preset that turns on a module's custom neutral point. Load it, then press that module's Reset. The neutral-point control stays enabled even though the reset turned the option off. The look-preset choice and the module's preset choice do not switch to "custom". The module's "last loaded" companion keeps naming the old preset. Reset values should be followed like any user edit. Only the reset module should lose its loaded-preset record.

The dispatch tells the plugin's own parameter changes apart from the user's. When a preset is loaded, the values it sets arrive back as change notifications, and those are recognised as echoes and dropped. That keeps a load from marking itself "custom". The trouble is that this recognition probably never expires. A parameter the load set stays on the echo record. When a module's Reset later writes a value into it, the write looks like a leftover echo and is ignored. So the enable/grey logic for dependants like dominantColors_customNeutralPoint never runs. The preset_global and per-module choices never drop to "custom". The last_…_preset companion never clears.

The fix I want is to limit how long the plugin's own edits count as its own: only until the next user change. Once the user acts, say by pressing a reset button, what the load left behind should be forgotten. Then the reset's writes are handled as real changes. I prefer this to special-casing the reset button. Any later user action can hit the same stale record, and a reset is just the clearest case. I still need to check how the echo record is filled and consumed, and whether the reset's own writes go through the same path.

The test builds a look preset with global, the 1D group, dominantColors and its custom neutral point switched on, and loads it into a fresh instance. Before the reset it checks that the neutral point is enabled and that last_dominantColors_preset reads "[User] look". After pressing dominantColors_trigger_reset it checks these things. The option is 0 and the neutral point is greyed. Both preset choices read "custom". The dominantColors companion reads "-- none --". last_contrast_preset still names the look, since only one module was reset.